Drawing screen texts blends the glyph edges into the framebuffer, but this also changes the destination alpha channel, so the picture is left partly transparent where text is drawn. The picture should stay fully opaque, with blending affecting only the colours.

DrawScreenTexts saves and resets a lot of GL state before drawing. It disables the clip planes, forces fill mode and enables texturing with GL_MODULATE and blending. It also sets glColorMask to write all four channels. That means the blend equation is applied to the destination alpha too. Where a glyph's coverage is partial, the stored alpha drops below 255, and anything that reads back or composites the framebuffer then sees holes in the picture along the text edges. I could try to fix this with a separate alpha blend function, but glBlendFuncSeparate may not be available on the fixed-function path this code uses. Masking the alpha write with GL_FALSE is simpler and keeps the existing blend function for the colours.

Whatever color mask the caller had should still be restored afterwards, which the existing state-keeping test probably already covers; that still needs a look. The atlas builder also changes: it now renders black on white and derives coverage as 255 minus the grey value, so the coverage weights match the desktop's. A test should read back the RGBA pixels after drawing. It should assert that every alpha byte is 255, and that enough pixels are inked (red below 255, more than 20) to show the text actually blended in.